The hint on the hotspot number box in the main form, and the status line in the hotspot layout, show only the file-name part of a hotspot's application text. With "exit", a web address, a refused scheme, or a program followed by options, that text is misleading or mangled. The hint should say what the hotspot actually starts, read the same way the build and player read it.

Today showSelectedSlot and applyHandOffFiles both set Edit5's hint to fileNamePart of the application text. fileNamePart treats the whole string as a path. So "exit" or a web address passes through only by chance, and a command like a program with a "/x" option probably gets cut at the last separator. The hint then names something the player never runs. The player's mapProject already sorts the text into exit, web address, refused scheme, or a file plus options, and it now does that through hotspotAction, with hotspotActionText giving a readable form. I use that same reading here, with fileExists as the test for whether a prefix is a file, rather than copying the rules into the form.

Both call sites go through one small local helper so the hint can't drift between them. I add the staged_menu.h include; fileExists is probably already reachable through file_io.h, but that needs a look. The layout's status line changes the same way. A test should pin down the text for "exit", a web address, a refused scheme, a program with options whose file exists, and text where no prefix is a file.